The cleanup run by Change_Appointment_Contact_Items converts the system's contacts back into plain ones, but it probably ignores calendar items. Appointments the system tagged with an "Activity Code" user property should also become plain appointments, keeping their subject and location, so no system markers remain after cleanup.

Today the test enters an account and a tagged contact plus a plain contact, runs Change_Appointment_Contact_Items, and checks only the contacts folder. Going by this test's name and what it checks, the cleanup covers contacts only, so an appointment carrying the "Activity Code" user property probably keeps it. The routine's own name mentions appointments, so leaving calendar items untouched is a gap. I still need to confirm this in its body.

The cleanup itself has to change as well, by walking the default Calendar folder and deleting the "Activity Code" user property from each item. I want to strip the marker in place rather than recreate the appointment, so that Subject and Location survive. The test should pin down three things: the calendar still holds exactly one item, the "Activity Code" property can no longer be found, and the text reads "Visit in Cork". Together these show the item was neither deleted nor duplicated and that its fields were preserved.